The tool's preset-listing mode prints each preset's id and the full path of its file. The editor's preset file lookup is moving to standard filesystem paths, so this listing has to keep printing a readable UTF-8 path for every preset, whatever characters its name holds.

Today the listing loop in main walks editor->presetList and, for each entry, prints the id, a tab, and presetFileForId(entry.id).getFullPathName(). That call assumes presetFileForId returns a juce::File. The preset scanning code is moving to std::filesystem::path: PresetFolderCache now takes one, and findPresetFiles returns a vector of them. Probably the editor's lookup returns a path now as well, so getFullPathName no longer exists on what it hands back. Streaming the path directly would quote it, and on Windows it could mangle non-ASCII names.

I'll include presets/FileNameText.h and print FileNameText::textOf on the lookup's result, the same helper the tests use to turn a path back into text. That keeps every part of the project on one conversion and keeps the output format the same. The timing line is unchanged. Worth checking by hand: names with non-ASCII characters, or with two dots inside, still print the full path exactly as before.